The Poker rules still talk in the window's own terms. Every step they hand over names a picture number, a pay-table row index, a caption already formatted as text, or a widget chore such as hiding controls or showing the new-record group. The rules therefore cannot be read or tested without knowing how the window draws, and tests end up matching window vocabulary. The steps should instead say what happened in the hand: which card turned, how the hand was valued, what the player was told, and the new credits and score. How to show each of these is the window's business.

Today a PokerStep is a list of instructions for the window. A Card step holds an `index` and a `picture`, so the rules have already turned a card into a picture number. Highlight holds the row index for maspo. Credits and Score hold `text`, so the rules format the numbers for `crd` and `xxx`. Banner, HideControls, Ripulisci, NewRecord and CardsDisabled each name a widget effect, such as the discard markers and "Gioca" going away or "Scarta" captions being hidden. This ties the rules to the window's layout and to the picture table. Any test that wants to check a hand's steps has to decode picture numbers and caption strings.

I want the step to describe the hand. A Card step becomes a turn: a `position`, the `Card` itself and `faceUp`, plus the same `hold`. A back is then a card with `faceUp` false, and the window decides which picture that means. Highlight and HideControls fold into one Valued step that carries the `HandCode`. Knowing which pay-table row goes with a code, and that the discard controls go away while valuing, becomes the window's job. Credits and Score carry an int `value` and no longer text, so zero-padding or any other formatting moves to the window. Banner becomes Message and keeps the `Message` kind (Win, Loss, GameOver, Bonus), so the window can still give each its own look. Ripulisci becomes NewHand, and CardsDisabled becomes GameOver. The constant is renamed to messageHoldSeconds at the same 3.0 seconds. backHoldSeconds stays at 0.02.

I could keep the text fields and only swap picture numbers for cards, which would touch less code. That would still leave the rules formatting the window's captions and choosing its row indices, and the caption helper would survive only to carry strings. A single `count(kind, value)` builder serves Credits and Score. `turn`, `valued` and `told` replace `card`, `highlight` and `banner`. `plain` now comes first in the file because the others build on it. The header has to include poker_evaluation.h for `HandCode` and shell/cards.h for `Card`. That is fine since the rules already depend on both.

NewRecord has no counterpart in the new kinds. Offering the record probably becomes something the window decides after the hand, from the score. Before I drop it, I need to check where the window gets that decision. HideControls also goes away on its own, so the window must hide the discard markers and "Gioca" when it meets Valued. Both of these still need a look in the window code. A Valued step whose code is `HandCode::None` should light no row. The field defaults to None, so a step that carries no valuation stays harmless. A default Card on a NewHand or Message step means nothing and must not be drawn.

The rest has to change with it. The rules, which the tests now reach as PokerRules through poker_rules.h, must build the new steps. The window must map turn, Valued, the counts, NewHand and GameOver onto CarteP, maspo, `crd`, `xxx` and its reset and disable logic. It also has to do the formatting the rules used to do. Bowling is moving the same way, to shared `Card` and event-style steps, so the two should read alike.

Tests can stop matching window names. They should check the messages the player reads in order, such as "HAI PERSO!" followed by "GAME OVER" when the credits run out. They should check the Valued code against the scripted hand, the credits and score as plain numbers, and the face-up cards by name against the queued deal. They should also confirm that the backs of a draw arrive face down with backHoldSeconds between them.